When an upload is read with a size cap, the extraction step only sees the bytes that were kept. An oversized file is then either measured at the truncated length or has to be held in memory whole just so it can be refused. Uploads over the per-file cap should be rejected with their real byte count, shown with thousands separators, and the full file should never need to be buffered. Callers that hand over the whole file should keep working as they do today.

Right now extract_attachment works out the size from file_bytes.size(). It uses that one value for the base result, the empty check and the MAX_FILE_BYTES check, and formats the rejection message with a file-local with_thousands helper. If the upload reader stops at a cap, the bytes passed in no longer tell how big the file really was. The size in the result and the number in the message would then both be wrong, and a file over the cap might not even trip the check.

I'm adding a trailing upload_size parameter that defaults to 0, so existing callers don't change. The effective size becomes the larger of upload_size and file_bytes.size(). Taking the max means a caller that passes nothing, or passes a smaller number, still gets the length of the buffer it handed over. The base result, the zero-byte rejection and the cap check all use this one value. I'm moving with_thousands into core::utf8 and having it take a uint64_t, so sizes beyond size_t still format and other code can share it.

Edge cases: with upload_size set and the kept bytes empty, the file is no longer reported as empty. It gets judged on its real size instead. If upload_size is above the cap, the file is rejected before any decoding, so the truncated bytes are never parsed as if they were the whole file. Tests should cover three things: the rejection message text showing the real size with commas, the result size being upload_size when that is larger, and a default call behaving as before. The upload route that reads with the cap probably still needs a look to make sure it passes the total it counted.